The box simulator accepts warp map transfers, but there is no way to see which tables it actually committed. We want each map the box takes, live (E1) or stored in a slot pass (E3), written to a directory as raw tables. They have to be in place by the time the host has the reply, so tests can check them straight away. The user chooses the directory with `--maps-dir`.

Today PtyHost::receive hands the bytes to box_.receive, logs each exchange's packet, and pushes the resulting writes to the outbox. Nothing persists the warp tables the model holds. Overlays already have an export path through exportOverlays. I'll add exportMaps in the same shape: it builds a MapFiles for the directory, calls prepare() (which probably creates the directory and clears stale tables), and only stores it in an optional mapFiles_ if that succeeds. Any error text goes back to main, which fails.

The write happens inline in receive, after logging and before outbox_.push, so a closing packet's tables are on disk before its reply can leave. Writing asynchronously or on a timer would let a test read the files too early. Inline costs roughly a millisecond, under the 5 ms a block takes at 115200 baud. Update errors go to stderr and don't stop serving. The test sends full tables, checks that blocks alone write nothing and that a leftover file is removed at start, then compares the bytes right after the E1 reply.